The file list paints its rows in the default style. It ignores the row colours the user picks in the list printing options: the two alternating background colours and the text colour, which already shape the printed and exported list. The on-screen list should use the same colours so that it looks like what will be printed. It should pick them up again when the options change. The list should also be able to show an arbitrary set of archive entries, such as the results of a search, instead of only the files of one folder. Folders stay out of that view.

Right now ArchiveListModel::data answers display, icon, alignment and its own item roles. It returns nothing for BackgroundRole or ForegroundRole, so the view falls back to the palette. The model is filled only through Fill, from a folder or all files, and cleared with Clear. It has no way to list a hand-picked set of entries. The print layout already carries text_background_color[0] and [1] and text_color, and the HTML page builder alternates backgrounds by r % 2. So the screen should use the same rule: backgrounds_[row % 2] and a text colour, each returned only when valid so that unset colours still defer to the style.

I keep the colours in the model as two QColors plus one, set through SetRowColors. After setting them I emit dataChanged over the whole table, but only when there are rows, because index(RowCount() - 1, …) on an empty model would be meaningless. CArchiveList::ReloadRowColors reads them from the registry under kListPrintingKey, by the names TextBackgroundColor0, TextBackgroundColor1 and TextColor. For fallbacks it uses ResetListPrintLayout's defaults and converts each value with RedOf, GreenOf and BlueOf. I could load the whole ListPrintLayout instead. But a view is built on every switch, and three integer reads are cheaper than parsing fonts and margins I don't need. UseModel calls ReloadRowColors so every fresh model gets the colours. It is public so the options dialog can call it after a change, and that caller still needs wiring and a check.

For search results, SetEntries resets the model and rebuilds items_ from the given indices, in order. It skips any index that is negative or at least EntryCount(), and any entry that is not a file. It packs each item as index * 2 plus the encrypted bit, the same encoding EntryAt presumably decodes, and it recounts setup_count_ and first_setup_. ShowEntries on the view runs UseModel, then SetEntries, then ApplySort if a sort column is chosen, so the last sort order carries over, as with Fill. Separately, Clear already ends with endResetModel after clearing.

Tests should pin down several things. BackgroundRole should alternate between the two colours by row parity. ForegroundRole should be empty when no colour is set. SetRowColors on an empty model must not emit an invalid range. SetEntries should drop out-of-range indices and folders, keep the given order, and set first_setup_ to the first setup entry. ShowEntries should reapply an existing sort.